When an archive or a folder holds two names that differ only in letter case, such as Readme.txt and readme.txt, a plain file name in the file spec catches both. Deleting Readme.txt from the archive also drops readme.txt, and adding or freshening Readme.txt picks up both files. A name without wildcards should mean the entry or file spelled exactly that way when one exists, and fall back to matching without case only when none does. Separately, for LHA, a file whose time the format can store only approximately is treated as changed on every run. Folder entries also lose their own time to the second.

Today a plain line under swDelete goes through PlainNameKey, which drops a final "." and upper-cases ASCII letters. The key goes into FDeleteSpecs.Names, and IsDeletedName looks each old entry up by the same key. So Readme.txt and readme.txt share a key and both go. SpecMatches and the zip side's IsFileSpecMatch call WildcardMatch even when neither side has a wildcard, and it compares ASCII letters without case. On the file side, AddMatchingFiles keeps whatever the folder listing returns for the mask. On a case-sensitive file system, a plain mask probably brings back both spellings.

The fix I want is "exact if present, otherwise case-blind," and the delete path is where order makes it hard. IsDeletedName sees entries one at a time during ScanExistingEntries. When readme.txt arrives first, I cannot know yet whether Readme.txt comes later. A second pass over the archive would cost a full re-read. Folding everything, as now, is the bug. So I split the key: PlainNameKey now only drops the final "." and keeps case, and a separate FoldedKey upper-cases. Names holds exact keys and Folded holds folded ones. An exact hit records its folded key in ExactHits. An entry that meets a line only through Folded is kept for now, and its folded key is handed back through an optional out-parameter. The caller notes the entry's index with NoteCaseOnlyDelete. After the scan, SettleCaseOnlyDeletes marks each noted entry hsSkip and counts it as deleted, unless its key is in ExactHits. IsDeletedName loses its const because it now writes ExactHits.

Masks still win before the case-only check: if a wildcard line matches, the entry goes at once, as before. A stored name that itself holds wildcards still takes the slow path against every line through WildcardMatch, unchanged. Settling skips any index past FEntryList's end, to guard against a list that shrank. The CAB reader keeps entries through its own notify callback, not KeepOldEntry. It needs the same treatment: carry the key on the old member record and note it once the entry is pushed. Settling runs only under swDelete and only when the archive is not new.

For matching outside delete, I add EntryNameMatch beside WildcardMatch. It defers to WildcardMatch whenever either side has "*" or "?". Otherwise it compares exactly, file name parts only when NamesOnly is set, with a final "." dropped on both sides. SpecMatches and IsFileSpecMatch switch to it, exclude lines included. In AddMatchingFiles, a plain mask keeps only the listed files whose name equals the mask, or the mask without its trailing "." (when the mask is longer than one character). It does this only if at least one such file is there; otherwise the listing stays as it was.

The time issue is a separate cause. A found file's date comes from FileDosDateTime of its raw modification time. For LHA the header's Unix time has a range, so for a file outside it the stored date and the fresh one never agree. I add a virtual StorableFileTime that returns the time unchanged by default, and apply it in AddMatchingFiles and AddFolderEntry. LHA overrides it to clamp to 1 through 0xFFFFFFFF. The LHA file and folder writers share one EntryUnixTime helper, so folder entries get their own time under daFileDate instead of only the DOS date.

Tests should pin several cases. An archive holding Readme.txt and readme.txt, with "Readme.txt" deleted, keeps readme.txt. The same archive with "README.TXT" deleted loses both. Only readme.txt with "Readme.txt" deleted loses it, in either entry order, and for CAB too. A trailing-dot line still matches, and wildcard lines stay case-blind. A folder holding both spellings adds only the one named. An LHA file dated outside the storable range is not re-added on a freshen run.